Twinsweep fails when the main database sits behind pgpool-II. Exporting a table ends with a lost connection, because pgpool-II's child process drops the connection when a COPY TO STDOUT arrives the way Twinsweep sends it. Even leaving pgpool-II aside, when any pooler ends a connection, the lost-connection message only tells the user to check that the server is running. Twinsweep should work through pgpool-II, including when reads are balanced to a standby. When a pooler sits between Twinsweep and the server and the connection drops, the message should name that pooler and point the user at its log and its limits.

Today every statement, COPY included, goes out through PQsendQueryParams, which uses the extended query protocol. CopyOut calls it with zero parameters. pgpool-II's children end the connection on a COPY TO STDOUT sent that way, so the export never starts. The user then gets Failed's ConnectionLost text, which blames only the server or a failover. That advice is wrong when the pooler is what cut the line.

The COPY fix is small: send it with PQsendQuery, the simple protocol, which is how psql sends COPY and which every pooler passes. CopyOut never took parameters, so nothing is lost. The documented contract should say the statement is one COPY with any values quoted into it, because simple-protocol text with several statements would behave differently. Exec keeps the extended protocol, since it needs bound parameters. I'd rather not switch everything to simple and start quoting values into SQL by hand.

For the message, the connection has to know whether a pooler is in between. I'll add a pooler_ field, filled right after Connect sets the bounds. Failed will branch on it: with no pooler the wording stays as it is now; with one, it names the pooler and tells the user to check its log, its time-outs and client/connection limits, and, after a failover, that both the pooler and the server setting reach the new primary. Detection has two steps. pgpool-II answers SHOW pool_version itself, but only over the simple protocol. So Exec's body moves into a private Run with a simple flag, and Exec calls it with false. If the result is one row with at least one field, the pooler is "pgpool-II " plus that value. If it fails with an Error, a plain server has refused an unknown parameter and I move on. For PgBouncer and similar poolers, I compare SELECT pg_backend_pid() with PQbackendPID. PgBouncer hands out its own process number, so a mismatch means a pooler. I run the pgpool check first because pgpool-II may route the pid SELECT to a standby, and then the pids would differ for the wrong reason. That label is vaguer, "a connection pooler (such as PgBouncer)", because the check can't tell which one it is.

Edge cases. The refused SHOW on a plain server inside a transaction would abort it, but this runs right after connecting, outside any transaction, so the error just clears. If the connection itself breaks during the SHOW, Failed throws ConnectionLost. I need to check whether that derives from Error and would be swallowed; if so, the pid query then fails on the dead connection anyway, so nothing is hidden. The Failed message is written while pooler_ may still be empty during detection, and that is fine. Run in simple mode ignores parameters, and the only caller passes none.

The header needs the declarations of IdentifyPooler, a Pooler() accessor, Run and pooler_, plus the revised CopyOut comment. Connect must call IdentifyPooler. The extra round trips at connect time cost little and are bounded by Wait::Statement.

A test should stand up a real primary with a streaming standby behind a real pgpool-II. It should cover both modes, reads balanced over both nodes and reads sent only to the standby, after waiting for replay. It should check that the dry-run preview counts the repeats and leaves the ids untouched, and that the real run deletes exactly the expected repeats. Ideally it should also read pgpool-II's log to confirm which node ran which statement. PgBouncer runs should still pass in their pool modes, and a lost connection through a pooler should produce the pooler-specific advice.